The version record can reach the disk before the game files it vouches for. After a power loss or crash it may then claim a complete install over files that are missing or torn. A removed record can also come back after a crash. In both cases the launcher trusts a run folder that is not whole. The record should be on the disk only once everything it vouches for is durable, and its removal should be durable before those folders change.

Today WriteVersionRecord writes the version into a temporary file with a bare write loop, closes it and renames it over the record. Nothing is synced. The kernel may flush the rename before the copied game files or the record's own data, so after a crash the record can name a version whose files are not there. FinalCopy and UnpackOnePass remove the record with fs::remove and change the folders right after, also without a sync.

So WriteVersionRecord takes the game folder and syncs its whole file system first. I choose syncfs over syncing each copied file because the copy touches many files. Then the record is written with WriteAll, data-synced, renamed into place, and its folder is synced. If the temporary file fails, it is unlinked. If only the folder sync fails after the rename, I unlink the record too, because an unconfirmed rename must not vouch for anything. A new RemoveVersionRecord unlinks the record, tolerating ENOENT, and syncs the folder even when the record was already gone, since an earlier run's removal may not be on the disk yet.

Callers pass runFolder. MarkComplete's result now matters too: a failure goes to the journal as "Write BaseV Error!", and its result is deliberately ignored where a leftover mark is harmless. Large one-pass unpacks get write-back ahead so the sync before the base folder's mark goes has less to flush at once.

Tests should pin down that a failed folder sync leaves no record and a failed data write leaves neither the new record nor the temporary file. They should also check that removing a missing record still succeeds.